A window program answers requests on a Unix socket under the runtime directory, and any local process can connect to it. Nothing currently shows what happens when a client sends bytes that are not a valid request. Examples are a length prefix far too large, a frame with an unknown version, or a stream that ends before its declared length. The listener should drop such a connection without replying and keep answering real messages afterward. A single stray connection must not make an app unreachable.

The test suite already covers timeouts, unanswered posts and sockets left behind by killed programs. It does not cover a peer that connects to the window's socket and sends nonsense. The protocol side is getting a fuzz-style check of its own: DecodeMsgRequest gets randomly damaged copies of an encoded request and must never return fields larger than its input. What is still missing is proof at the service level that the window process survives bad input end to end. Without it, a decoding failure that crashes the listener, stalls it on a short read, or sends back a reply the caller can't parse would go unnoticed.

I'll add one test that starts a real window child, waits for "ready", and takes its single socket path from Sockets(). For each of three damaged inputs it opens a fresh stream connection, sends the bytes, and half-closes the write side. The inputs are a 0xFFFFFFFF length, an eight-byte frame whose version field is 9, and a frame claiming two bytes but carrying one. Half-closing the write side means a server waiting for more data sees end-of-stream rather than hanging. I poll with a bound of 10000 ms so a stuck listener fails the test instead of blocking it. Then I expect read to return zero or an error, meaning the server hung up without answering.

After the garbage, the test sends a normal Activate(2) with smSendTimeout to the same title and expects results of exactly {1}. It then checks that the child exits with 7, so the process kept its normal lifecycle and did not crash or restart.